The cursor still leaves part of its state as public fields: the field, visible-field and index definitions, the record bitmap, the exclusive flag and the edit record buffer. Tests and the layers above read and write these members directly. Everything else on the cursor already goes through accessors and named writers. The cursor should expose no public fields at all, so it can guard its own invariants. The header's overview comment should describe that rule, and the tests should reach the cursor only through its read and write interface.

Today the cursor header says the table data, indexes and search write its "remaining public fields" directly: definitions, record bitmap, edit buffer and exclusive flag. Everything else uses accessors. Because of that split, callers such as the local cursor tests dereference FVisibleFieldDefs, FIndexDefs and FFieldDefs and compare FRecordBitmap directly. The cursor cannot control when these are replaced or how. I want to close that gap so that no field stays public.

I'll add const accessors for the three definition lists, returning raw pointers from the owned objects. They return nullptr until an open sets them. I'll also add writers that set each list whole, the way an open does, so a caller that plays the open without a local cursor still works. The record bitmap gets a getter plus a setter that takes ownership. The exclusive flag and the edit record move behind named methods. I prefer whole-list setters over mutable getters because mutable getters would keep the same in-place writing, just under another name. The overview comment needs rewriting to state the no-public-field rule. Probably the scope-exit helper is needed in the header for something the new code does, so I'll check that include is used.

Every direct use has to move to the new interface: these tests, the cursor and layout tests, and probably the table data, index and search code. I need to search the project for every remaining direct access. The tests should keep pinning the same values through the accessors: the FieldNoReference mapping, the index count before and after DeleteIndex, renamed field names, and a non-null bitmap after open. They should also cover installing a bitmap through the setter and then driving it through the getter.